The reply cutter only ends a burst when its own silence timer fires, so anything that drives it without a running event loop cannot tell it the silence has passed. That leaves bursts open forever. Such callers, including tests, need a public way to end the burst.

Right now ReplyCutter connects silenceTimer's timeout to a private slot, onSilence. That slot first checks readWaitingBytes, since bytes that came in while the thread was held up arrived before the silence was really over, and then goes on to end the burst. Because the slot is private, only the timer can reach it. Code that polls the port in a blocking loop, or a unit test that feeds bytes and then wants to say "the line went quiet", has no way to close the burst short of spinning an event loop and waiting out a real timer.

I'll make the slot a public method named silenceElapsed, with a header comment saying the timer calls it and loop-less drivers may too. I'll keep the timer connected to the same function so there is one code path. I won't add a separate endBurst wrapper, because that would skip the readWaitingBytes check. Tests should pin down that calling silenceElapsed directly ends a burst exactly as a timeout does, including the case where pending bytes are still waiting. Any callers of the old private name probably need a look.